The Print built-in lives with the image built-ins, yet its job is to write lines of text down the canvas from the top. Its print position is reset by ClearScreen, which belongs to the screen built-ins. Print should sit with the screen built-ins, so that whatever reads or writes printX and printY is together. Scripts must keep calling Print by that name, and its behaviour must stay exactly the same.

Today Print is defined and registered in the image built-ins. It takes the popped value and gets a text image through machine.GetTextImage. If an image comes back, it draws it at machine.printX and machine.printY through platform->DrawImage and moves printY down by the image's height. Either way it pushes a flag saying whether an image was produced. The print cursor is really screen state: ClearScreen, in the screen file, sets printY back to printTop. Keeping Print among the image measuring helpers splits that one piece of state across two files. I considered leaving Print where it is and only adding a comment, but the cursor logic then stays split, so moving the function is cleaner.

I move the body unchanged into the screen file, next to ClearScreen. The order stays: build the placement from the current position, advance printY, then draw. A null image still draws nothing, leaves printY alone and pushes false. I register the name "Print" in RegisterScreenBuiltins and drop its registration from RegisterImageBuiltins, so it is registered once under the same name. I also widen the screen file's header comment to mention printing. A test should check that Print still resolves, that successive prints stack downward by each text's height, that ClearScreen resets the position, and that a failed text lookup returns false.